The adjusted variance kind that drives the post-regression pages is a bare integer. Its meaning is spread across magic numbers: 2 is White, 3 to 6 are Newey-West weights, and anything else means none. The Phillips-Hansen estimator maps its window choice with "+ 2". This arithmetic is fragile and undocumented. The kind should be a named choice, so every place that sets or reads it agrees on what each value means.

In estimate_phillips_hansen, after a successful estimate, I store g.adjusted_variance_kind as chosen->window + 2. That silently depends on the window numbering lining up with the Newey-West slots 3 to 6 in the global's comment. Every reader repeats the same numbers: the note line checks 2..6, the matrix header indexes a table by kind - 2, and the menu title tests >= 3. Once the global becomes an enum held in the menu options header, this assignment no longer compiles cleanly. It also should not keep the offset buried here. So I route it through a helper, core::variance::newey_west_choice(window), which owns the mapping from window to choice. I don't cast the sum to the enum, because a cast would keep the coupling in this file.

This file only needs the new include. The start-of-estimate reset, the note and header writers, the menu title and the tests move to named values too. A test should pin down that each Phillips-Hansen window gives the same note text and header as it did before, truncation lag included.